When `number_in` rejects a field, building the "is not a number" message copies the written text into a throwaway string before concatenating, and this form probably trips a compiler warning in some builds. The message should be built more directly, with its wording unchanged.

Right now, when `digits` is empty (for example the field is just "-"), or when some character fails `digit`, `number_in` calls `fail` with a message made by adding a quote literal to `std::string(written)` and then adding the closing text. That first turns the `string_view` into a standalone string and then chains `operator+` on temporaries. The same expression appears in both places. I suspect this literal-plus-string pattern is what some compilers warn about, though that still needs confirming.

I'll start from `std::string("\"")` and `append` the view and the tail. `append` takes a `string_view` directly, so there is no intermediate copy and only one string grows. I'm keeping the two call sites separate rather than adding a helper, because the edit stays minimal. The text must stay byte-for-byte the same. A test should check that inputs like "-" and "12a" still produce `"-" is not a number` and `"12a" is not a number`, with the field name passed through to `fail`.